The Pascal highlighter's constructor sets up its attributes in two separate places. It makes each attribute with a name and style, and then, further down, it ties each token kind to one of those attributes. The two halves can drift apart: an attribute can be created and never mapped, a token kind can be left unmapped, or the order can be muddled. The same repetitive setup appears in the other family highlighters. I want each attribute's name, style and token kinds declared together in one place, consistent with the other highlighters. Behaviour must not change: the same names, styles and mappings as before.

Right now the TSynPasSyn constructor calls NewAttr twelve times. Each call fills a member such as AsmAttri or CommentAttri with a display name and sometimes a style: italic for Comment and Preprocessor, bold for Reserved Word. It then calls MapKind thirteen times, one per token kind. tkUnknown shares SymbolAttri with tkSymbol. Each fact is written twice, once when the attribute is created and once when it is mapped, and nothing checks that the two halves agree.

I'll describe the attributes as a constexpr table inside the anonymous namespace, after PasKeywords. Each row holds the token kind, the display name, a pointer to the member and an optional style. The constructor then hands the table to the shared CreateAttributes helper. The C++, Python, VB base and JScript highlighters are being moved to the same TSynAttrRow/CreateAttributes form, so Pascal should match them rather than keep its own style. I also considered keeping NewAttr and wrapping only the MapKind calls in a loop. That still leaves the name and the kind on different lines, which is the duplication I want to remove.

The shared symbol attribute is the edge case. tkSymbol and tkUnknown both get a row with the name "Symbol" and &K::SymbolAttri. The helper has to create the attribute once and reuse it for the second row, not make two separate "Symbol" attributes. The VB and JScript tables have the same pattern for tkUnknown with IdentifierAttri, so the helper probably handles this already, but it's worth confirming. Row order also changes compared with the old NewAttr order: the table follows the old MapKind order. If attribute order affects how attributes are listed or saved, that needs a look. Nothing later in the constructor changes. SetDefaultAttributes, SetCommonKinds and PasKeywords stay the same.

A test should build a TSynPasSyn and check that each token kind maps to an attribute with the expected name and style. It should confirm that tkSymbol and tkUnknown resolve to the same attribute object and that tkDirec gets italic "Preprocessor". It should also check that the number of distinct attributes is still twelve.